The Sounds menu is only half wired. Load and Save work, but Copy, Paste, Undo changes, Reset knobs and Randomize sit greyed out because nothing handles them. Users need them to move a sound between slots, back out an edit, or start over from a reset or random patch. The rows should become live commands that act on the current sound in the bank and leave the song marked as modified. Paste should stay greyed until a sound has been copied, and Undo changes should stay greyed until the sound has been edited.

The menu tests today assume the five panel sound commands have no handler. The toggles test walks the Sounds menu (GetMenuState(2)). It expects ID_SOUNDS_COPY, PASTE, UNDO, RESET and RANDOMIZE to be disabled, and only LOAD and SAVE to be enabled. The disabled-command test only checks Copy through the menu, and only if its first row happens to be greyed. That guard is there because no handler exists yet. Once I wire the handlers through CSynthView's command table, these expectations become wrong.

My plan is to add an AddSoundCommands step next to AddOptionToggles in the view's constructor, with the handlers in a file of their own. Copy, Reset and Randomize are always available, so they get plain command entries. Paste and Undo changes also get update handlers. Paste reads a clipboard-full flag and Undo changes reads an edited flag, g_soundClipboardFull and g_soundEdited. Keeping the state in globals next to the panel state matches how g_soundModuleMode already drives the steps-per-beat row. It also lets tests set the state directly instead of driving the panel. I won't mark the document modified inside each handler. The handler changes the bank, and the view timer's next tick is probably what passes the modified state on to the song, as it likely does for knob edits already.

In the menu tests I clear both flags first, because another test may have left them set. Then Paste and Undo must be greyed and every other real row in the Sounds menu enabled. Rows with id 0 are separators, so they are skipped. The disabled-command test no longer needs its conditional. With the clipboard flag cleared, row 1 of the Sounds menu, which is Paste, must be disabled, and ExecuteCommand(ID_SOUNDS_PASTE) must return false. That pins down that an update handler returning disabled also blocks execution, not just the greying. The file's header comment should mention commands that are not available as well as those without a handler, and the test needs the panel_state and sound_commands headers for the flags.

The view-command tests cover the behaviour itself. Copy stores the live knobs into the bank, Paste writes them into the current slot and the live knobs, and a timer tick marks the song. An edit plus a tick stores the knobs, Undo restores the earlier value and clears the edited flag, and a second Undo is refused. Reset and Randomize each change at least one of gain or cutoff and mark the song.